The two control-record callbacks in ctrlstore, on_value_ctrl and on_object_ctrl, repeat the same steps word for word. Each takes the store's lock, terminates the record's name, appends a copy to its list, and then logs depending on whether the append worked. That duplication makes it easy for the two paths to drift apart, for example by changing the locking or the name termination in one but not the other. I want the shared behaviour in one place. Logging, return values and observable behaviour must stay exactly as they are.

Right now each callback casts the store pointer back to ctrlstore and returns true early if either pointer is null. It then opens a scoped block that takes a lock_guard on mu_ and writes a terminator at rec->name[OXA_NAMEMAX]. Inside the same block it appends a copy of the record, as oxa_valrec(*rec) or oxa_objrec(*rec), to vals_ or objs_. The result goes into a local `kept`, and the logging branches on that flag after the lock is released. Apart from the log messages, the only differences between the two are the record type and the target list.

I'll add a small function template in an anonymous namespace, parameterised on the record type and the list type. It takes the mutex, the list and the record. It locks, terminates the name and returns the result of append on a copy of the record. A template fits better than a member helper because the two record types share nothing except a name field and a copy constructor. Keeping it file-local also means nothing in the header has to change. The log calls stay outside the helper, so they still run after the lock is released, as they do now. They still read rec->name, and the name was already terminated under the lock. The early null returns stay in the callbacks ahead of the helper.

One thing to check is that the list's append accepts an rvalue R in both cases. The existing calls already pass temporaries, so this probably holds. A test should feed each callback a record whose name fills the buffer without a terminator, and check three things: the stored copy is terminated, it lands in the right list, and the callbacks' return values are unchanged. If append can be made to fail, the error log path should also be exercised.